The main window, its dialogs and its command handlers still carry opaque generated names such as TNetC1AppForm, Memo1, MnSet1Click, N3Click, TParaSet1Dlg and telnet1Click. They say nothing about what each piece does, so readers of the code and of the benchmarks have to look up which handler writes with or without the MAC address and which dialog is the settings form. Everything should be renamed to describe its purpose, with no change in behaviour. The benchmarks and any other callers need to keep building and keep measuring the same paths.

This file holds a benchmark for the write procedures. TimeWrites takes the window by reference, plus a pointer to one of its member commands. It watches the log view's textChanged signal to record when the banner appears. A 1 ms timer looks for the modal settings dialog and clicks its OKBtn. RunProceduresBench builds the window from the ini and sets the COM port and the TCP/IP octets. It then times MnSet1Click against kLinesPerWrite lines and N3Click against kLinesPerWrite - 1 lines, and afterwards times SaveSettings. None of this logic changes. Only the names it reaches through change: the window class, the log widget accessor, the dialog class and the two handlers.

The window's header is being renamed, so this file has to follow it. TNetC1AppForm becomes TMainWindow and Memo1() becomes LogView(). TParaSet1Dlg becomes TSettingsDialog, whose OKBtn member keeps its name. MnSet1Click and N3Click become WriteWithMac and WriteWithoutMac. I keep the member-function-pointer signature in TimeWrites rather than switching to a lambda. That keeps the change a pure rename, like the telnet bench, whose lambda now calls WriteOverTelnet.

One thing to check is that the new names still map to the same Runner().Write arguments: false,true for the MAC variant and false,false for the other. Otherwise the line counts in the two calls would not match what is actually written. There is no new behaviour to test. The check is that the bench builds, that the dialog cast still finds the modal dialog so the timer does not hang, and that both runs still report the OK banner.